Only one form of the generated menu code knows how to read the project's items: stripping a heading's indent, dropping colours left at "Default", and trimming trailing blanks. The other form needs the same reading so that both produce consistent output for the same menu.

Today the row reading lives privately in one generator's anonymous namespace. That covers the `Row` struct, `BuildRows`, `WithoutTrailingBlanks` and the three-space `Indent` constant. The other form probably has to repeat it or go without. I am moving it into the shared pieces header beside the maker's comment and preview note. That needs `model/MenuProject.h` and `<vector>` there. The views stay valid because the project outlives each call. A second private copy would let the two forms drift apart.

The shared rule is simpler than the current one. Only a "Default" background drops both colours; otherwise the text colour is copied as it is. So the select generator must itself turn a "Default" text colour into none, since today's `BuildRows` does that for it. One difference: an empty background used to drop the text colour too, but now it passes through.

Tests should pin down:
- an indented heading losing its indent,
- a "Default" background emitting no style,
- a real background with "Default" text giving only `background-color`,
- trailing blanks trimmed from option text.